The conversion tests carry more than they need to. Some test names promise more than the test is really about. Some tests pin behaviour that other tests already cover, or that is not part of the agreed contract. Small helpers are more elaborate than their use calls for. Examples are a buffer type that spells out copy rules, and a named constant used in just two places. I want the suite trimmed so that each test states and checks one clear point. That makes the suite easier to read, and a failure clearly says which promise broke.

In this file, the test ReadsNoFurtherThanTheBufferAndGrowsOnlyThroughItsRoutine covers two ideas. It first checks reading limits: a buffer with no NUL within its size, a null record, and an empty record. It then builds a fixed record holding "\xE9" with no growth routine. It expects the 1252 conversion to return 0 and leave the bytes unchanged. That second half is about growth, not reading. Growth is probably better handled next to the tests that actually supply a Grow routine. So I will drop that block and rename the test ReadsNoFurtherThanTheBuffer, so the name matches what it checks.

The TestBuffer helper explicitly deletes its copy constructor and copy assignment. Its Record method hands out the address of its own pSelf member and a pointer into bytes. A copy would therefore still point at the original object. Before I drop the deletions, I need to confirm that no test copies or assigns a TestBuffer, probably by searching its uses. If a copy ever appears, the deletions are worth keeping after all.

In HostCodePageThreads, kHostPage is a named constant used in exactly two places: the store in thread 0 and the check in the other threads. I will write 932 inline in both. The concurrency logic stays as it is. One thread alternates g_nCodePage between 932 and -1 through an atomic_ref. The other threads require that utlChooseCodePage(-1) returns either 932 or the ANSI page. The saved value is still read before the run.

The same cleanup applies in neighbouring test files. There I remove null-text separator checks, a few duplicated message-loading expectations, and the empty-array MBCS conversions. I also replace the LayoutView struct with a plain array of four words, keeping the static_assert on size. The remaining checks should still pin the real promises: no read past the given size, a 0 result for a null or empty record, and a chosen code page that is never a mix of old and new values. After the edits I should build and run the tests, to make sure no test depended on the deleted helpers or names.